The command line's route command converts the departure, destination and via navaids back into stored navaid records just to run its end checks: the 800 NM distance limit and the route-ends refusal. Those checks should take the navaids the route command already holds, with no round trip through the record format. This keeps the command line working in one model of a navaid, and the refusals and measured distances should stay the same.

Right now runRoute takes each navaid from departure, destination and the optional via. It then calls toRecord on each one before passing it to checkDistanceLimit and routeEndsRefusal. It even keeps a separate viaStored optional so that it can hand a NavaidRecord pointer to the second check. The comment explains why: the route library's end checks take navaids as stored. That is the whole reason this file includes navaid_conversion.h. The better fix is to change the two library signatures to take const Navaid& and a const Navaid* for via, not to keep converting at every call site. With that, runRoute passes fromPoint, toPoint and viaPoint directly, the viaStored temporary goes away, and so does the include.

A null via still has to map to nullptr. The library bodies have to find "the first navaid whose NavaidKey is the chosen navaid's key" from a Navaid rather than a record. I still need to check that this gives the same key and position, since a conversion could round differently. The DistanceLimit tests build NavaidRecords, so they will need toNavaid at each call. They should still pin the 800 NM boundary and the chosen-navaid measurement of 800 against 805.